When the online-update prompt warns that early history will be deleted and only one year falls outside the retention window, it shows a range such as "2018–2018". The prompt should name that single year on its own, so the warning reads naturally to users.

The test onlineUpdateAsksBeforeDeletingEarlyYears builds the expected prompt as "删除 2018–%1 年的 5 期历史号码，只保留 %2 年以后的号码". It fills the range end with keptFrom - 1 and the kept year with keptFrom. In this scenario the deleted draws all lie in 2018, so keptFrom - 1 is probably 2018. The message therefore shows a degenerate range that reads like a formatting slip. The prompt-building code in the update path needs a look. It should print a bare year when the first and last deleted years are the same, and keep the en-dash range only when they differ.

The test's expected question becomes "删除 2018 年的 5 期历史号码，只保留 %1 年以后的号码", with only keptFrom as an argument. The buttons, the "以后不再询问，保留全部" text and the cancelled message stay the same. The test should pin the single-year wording exactly. A separate case covering two or more deleted years is worth having, so the range form is still exercised.